Starting File/New or File/Open while the scene has unsaved changes currently throws those changes away without warning. Before the scene is replaced, the user should be asked whether to save it. The crash-recovery tests script New and Open, so they must answer that question. They must also still show that declining to save leaves the recovery copy behaving exactly as before.

Today the recovery tests drive File/New with just "menu 0 0". File/Open is just "menu 0 1" plus a click on the file KEPT at 270 129. The scene is replaced at once. Once New and Open stop to ask about unsaved work, those scripts stall on the question, and the recorded state no longer matches what each step expects. In TheCopyIsCurrentAfterEveryChange the scene is dirty when New and Open run, so the question appears there. The same holds in NewAndOpenLeaveTheCopyOfTheSceneTheyReplace, where sphere_a is created first. In both tests I answer with a click at 322 207, which I take to be the "don't save" choice. I rename the steps so the script says which way it went.

Merge does not replace the scene, so it should not ask, and I leave that step alone. The undo tests and the fixture that loads objects need the same treatment. There, marking the preloaded scene as saved probably keeps Open from asking. The tests should still pin down three things after a declined save: New and Open leave no current copy, undoing them brings the copy back, and the copy of the scene they replace survives.